The rhythm picture is sized only from its paint box's current width and gets no minimum height. When the box is narrower than the scroll area it sits in, the staff comes out too narrow. When there are few rows, the picture does not fill its container. The rhythm staff should always span the visible scroll viewport and stay at least as tall as its container minus a small margin.

Right now tBasicRhythm::Draw takes box->width(), raises it to 60 at the least, and passes a minimum height of 0 to both LayoutRhythmVoice and ApplyLayout. The box therefore keeps whatever width it last had, which can be narrower than the ScrollBox viewport. A one-row rhythm also shrinks the box to a single row's height, leaving the rest of the staff area empty. I want the width to be the larger of the box width and the viewport width when the staff has a ScrollBox, and 60 at the least. For the minimum height I use staff->AreaHeight - 18, or ScrollBox->height() - 18 when a ScrollBox exists, clamped at zero so a tiny container never gives a negative value. The same width and minHeight go to both the layout and ApplyLayout so they agree. If the box is narrower than the chosen width, I raise its minimum width so the scroll area can scroll.

With no ScrollBox there is no viewport, so AreaHeight is the fallback. A test should check that a 200-wide box with three whole-note bars gets one bar per row and height 3×74. It should also check that a 900-wide box puts everything on one row yet stays 82 high when AreaHeight is 100.